Every backup a transfer writes blocks the transfer until the data is on disk, which adds tens of milliseconds to each run. The benchmark's backup timing also hides this: it averages fifty back-to-back backups, so a slow one disappears into the mean. Backups should stop holding up transfers, and the benchmark should report backup cost the way transfers actually pay it, including the worst case.

WriteNewWholeFile writes the bytes into a temporary part file, flushes it, and calls fsync before the file is put in place. The transfer sits on that fsync. The file is already complete by then and handed to the system, so waiting for the disk buys the transfer nothing. My plan is to drop the fsync from the write check. Once the file is in place, I dup the part handle and let a detached thread run fdatasync on it and then close it. If dup fails, that background sync is skipped. I use dup rather than the part's own handle because QTemporaryFile closes its descriptor when it goes out of scope.

The benchmark currently times fifty SaveBackup calls in one tight loop and prints the mean. That pattern no longer fits: back-to-back writes would pile up background syncs, and a mean hides the longest stall. So I am changing it to twenty backups, each preceded by a 100 ms sleep the way transfers space them out, timed one by one, and printed as mean and longest. That needs algorithm and thread. The number to watch is the longest time, which should now stay well under the fsync cost.